Automatic assignment never picks up the observed line of an uncoupled group whose shift is being varied. That group's window is just its shift, a single point, so a line observed even slightly off the guess is skipped. Lines within the assignment width of a group's window should be usable, so a varied singlet can take its own line.

Right now `auto_assign` keeps an observed line only if its frequency lies inside some `AssignWindow`, meaning `f >= w.low && f <= w.high`. A window covers the spread of a group's multiplet. For an uncoupled group low equals high, so only an observed line sitting exactly on the guessed shift gets in, even though matching itself allows a transition anywhere within `width`. The filter is stricter than the matching it feeds. I'll widen the check in `in_windows` by `width` on both sides. That needs the lambda to capture `width`, not just `f`. I'd rather not special-case zero-width windows, because coupled multiplets have the same problem at their outer lines. The header comment has to say "within width of" the windows.

The test should cover a singlet observed at 250.2 with the window {250.0, 250.0}. Width 0.3 should give one assignment and width 0.1 none. That pins the new edge without disturbing the existing neighbour and limit cases.